Region 2's heat capacity recomputes the full table of powers of X every time, even though the enthalpy or volume call just before it, at the same temperature, has already built that same table. In a hot loop this repeats the same multiplications twice per state point. Computing the heat capacity right after the enthalpy or volume at one temperature should reuse that work. The results must stay identical to the last digit, because fitted tables depend on them.

Right now XPowers is a throwaway object. temperatureTerms and region2CurvatureTerms each construct one from w.x. The constructor fills p[0..kMaxPower] by repeated multiplication, and the loop is unrolled. When a caller asks for the enthalpy or volume and then the heat capacity at the same temperature, the second call rebuilds exactly the same table from exactly the same x.

I want the table to remember which x it was built for. I'll give XPowers a stored x that starts as quiet NaN and an of(value) method that returns itself unchanged when value == x. Otherwise it refills p from value. NaN never compares equal, so the first call always fills, and a NaN input never counts as cached. That is the behaviour I want. Both call sites then take a const reference from one shared lastPowers instead of building a local object. Since each entry is still p[n-1] * value in the same order, the values come out bit-identical. That matters given the comment about fitted tables holding to their last digit.

I prefer this to passing the powers through Region2Terms. That would grow the struct by kMaxPower+1 doubles, and every copy of it would carry them. A single cache keyed on x stays small, and the exact-equality check is cheap.

One caveat: a file-scope mutable object is not thread-safe. If these routines are called concurrently, that still needs a look, and thread_local is probably the remedy.

Tests should check that the heat capacity, enthalpy, and volume match their previous outputs exactly. They should cover calls at a repeated temperature and at alternating temperatures, so a stale table would show up.